Today each command-line call does a single operation, so one job (erase, program, verify) takes several calls, and a bad later step is only found after the chip has already been changed. I want `run DEVICE STEP...` to do the steps in order on one port and one virtual chip, check them all first, and stop at the first failure. The same work should add `--json`, `id --expect`, `--no-id-check`, `--sim-chip`, tool values (`--value`/`--level`) and a PIC `--config` word.

Right now `Invocation` holds one subcommand's options and `Run(inv)` carries out exactly that one. My plan is for the parser to fill a list of raw `steps` strings. Each step then becomes its own `Invocation` copy, for example "program=FILE" sets the operation and its file, and "NAME=VALUE" for a tool fills `toolValue`. I don't want to grow `Run` to loop over steps. Instead I'll declare a separate `RunSteps` that takes the already-chosen `PortChoice` and the `TerminalUi`, so the port is opened once and the simulated chip keeps its state from one step to the next. I forward-declare both types so this header stays light, and I add `<vector>` because the struct now needs it. The `words` parameter keeps each step exactly as the user typed it, and that text goes in that step's summary line.

The key rule is that every step is validated before any step touches the chip. Tests should check three things. An unknown tool or a missing file in the last step must leave the chip untouched. A failing verify must stop the steps after it and give a nonzero exit. `id --expect` must exit 1 when the socket is empty, which `--sim-chip none` lets a test set up.